After start-up the program's memory stays noticeably higher than it needs to be. Loading the chord base is already followed by returning freed memory to the system, but opening the MIDI output and loading its SoundFont also leaves a large amount of freed buffer memory. That memory stays counted against the program for the whole session. The footprint after the output settles should drop the same way it does after the base loads.

In FormCreate, after m_base.load and forgetLineTexts, an inline glibc-guarded malloc_trim(0) asks the allocator to hand back the pages that held the line texts. OpenOutput has nothing like that. Its whenSettled callback only logs the output state and the reason. Loading the SoundFont probably allocates big working buffers and frees them once it is done. glibc keeps those pages, so they stay resident for the whole run.

I don't want to copy the #ifdef block into a second place. Instead I'll move it into a small helper, releaseFreedMemory, in the file's anonymous namespace, and call it from both FormCreate and the whenSettled lambda. Keeping the guard inside the helper means non-glibc builds still compile and just do nothing. The whenSettled callback may run on some other thread. malloc_trim is thread-safe, so calling it there is fine, and I'll note that on the helper. I'll trim on every settled state, failures included, because a failed load may have freed buffers too. A unit test can't really pin this down. The check is to watch resident memory drop after the output settles, and to confirm the build still works without glibc.